The stack guard setup calls getrlimit and setrlimit directly, so this file only builds on POSIX systems. We want the interpreter to build and run on Windows as well. Stack preparation should therefore work on each supported system, and the guard should keep computing its limit from the usable stack size as it does today.

Right now init_stack_guard includes sys/resource.h and reads RLIMIT_STACK. When the soft limit is finite and below wanted_stack, it tries to raise it toward wanted_stack, capped at the hard limit. It then takes the usable size from the resulting limit: wanted_stack when the limit is infinite, otherwise no more than wanted_stack. If getrlimit fails it falls back to 8 MiB. That logic is POSIX-only and keeps the file off Windows, where stack size is fixed at link time or comes from the thread, not from rlimits. Other files in this round are moving their open, pread, pwrite and dlopen calls behind platform headers, so I'm doing the same here. Stack preparation becomes one platform call that takes wanted_stack and the current position from here() and returns the usable size. The margin and limit arithmetic stays untouched.

The POSIX version has to keep the current behaviour exactly: the hard-limit cap, the infinite case, and the 8 MiB fallback. The Windows version probably needs the current position to work out how much reserved stack sits below it. A test should check that the result never exceeds wanted_stack and that deep recursion still trips the guard and does not crash.